The fake JVM test helper builds its own private table of JNI slot names from the slot list, along with its own check that the table matches jni.h. Other code needs the same slot names. The table should live in one shared place so every user gets the same names and the same consistency check.

Right now the anonymous namespace in this fake JVM file expands "jni_slots.inc" with the JQEL_JNI_RESERVED and JQEL_JNI_SLOT macros into kSlotNames. It computes kSlots from sizeof(JNINativeInterface_) and static_asserts that the two counts agree. Jvm::unexpected indexes kSlotNames[slot] to record the call and to report the failure. Because the table is file-local, anything else that wants slot names has to repeat the macro expansion and the assert, and those copies could drift apart.

I'll move the table into a shared header, "jni_slot_names.h", exposed as jni_slots::kNames, and have unexpected use it. The static_assert against this jni.h should move with the table so the check is still enforced. The macros also need to be undefined there, so they don't leak into files that include the header. The header needs a look to make sure it defines the array so that including it in several translation units links cleanly. Inline or constexpr storage would do that, or a separate source file.

Behaviour should stay the same: the recorded call name and the failure text still come from the same slot list. A test should pin down that an unexpected call records and reports the expected slot name.